Code ported from Windows expects more of the Win32 surface than this compatibility header offers. Nothing is declared for file drops, so a window cannot accept files dragged onto it, and a WM_DROPFILES handler cannot read the dropped paths or the drop point. FindWindow, GetWindowThreadProcessId, LoadIcon and SetLayeredWindowAttributes are missing too, along with several common constants: the NM_* notification codes, LWA_* flags, IDI_APPLICATION, CS_CLASSDC, and a few WM_* messages. Existing sources should compile unchanged and behave sensibly. Dropping files onto an accepting window should deliver their paths the way Windows does.

The header already mirrors a large part of user32: messages, class styles, NMHDR, cursor functions and painting. The file-drop family is entirely missing, and so is a small set of window utilities. The other work wires up the pieces. CWnd gets DragAcceptFiles and OnDropFiles, where OnDropFiles calls Default and then DragFinish. There is an ON_WM_DROPFILES map macro, and a test drives Qt drag-enter and drop events at a window. That test shows the behaviour I have to declare here. A window gets nothing until it accepts files. Once it does, DragQueryFile with index 0xFFFFFFFF returns the count, each index returns the paths in order, and DragQueryPoint returns the client point of the drop.

I declare HDROP as its own handle type with VANTOR_DECLARE_HANDLE, so it cannot be mixed up with other handles. The alternative, a plain pointer, would lose that type checking. DragQueryFile takes LPTSTR like the rest of the header, and DragQueryFileW is only an inline forwarder, matching the pattern where the wide name must still compile. FindWindowW follows the same pattern. The comment on DragQueryFile has to state the Win32 contract. A null buffer returns only the length. Otherwise the path is cut to size − 1 characters so there is room for the terminator, and the return value is the full length, not the copied length. The test also checks a lifetime rule: once the default handler has freed the handle, querying the count on the stale handle returns 0. The implementation has to treat a freed or unknown HDROP gracefully instead of dereferencing it. I need to confirm that in the source file.

The remaining declarations are cheap but carry caveats. FindWindow can only see top-level windows of this process, and the comment says so. SetLayeredWindowAttributes honours only LWA_ALPHA, because a colour key has no clear mapping to the widget's opacity. I state that too, so callers are not surprised when LWA_COLORKEY does nothing. LoadIcon with IDI_APPLICATION needs the MAKEINTRESOURCE form. GetWindowThreadProcessId probably ties in with the new UiThreadId that the message machinery now records, but I still need to check that the implementation reports it.

The NM_* codes are defined as NM_FIRST minus an offset, with NM_FIRST set to 0u. The values therefore wrap as unsigned, which matches how NMHDR::code is compared in ported handlers. WM_ICONERASEBKGND, WM_QUERYDRAGICON and WM_HELP use their Win32 values so that existing message maps compile. CS_CLASSDC sits between CS_OWNDC and CS_PARENTDC.

The tests should pin down these points: no delivery before the window accepts files; exact paths, including one with a space; the client point of the drop; and a count of zero on the freed handle after the handler runs.